The menu tests share a fixture that creates the test QApplication and saves screenshots, but it is named and namespaced as if it were only for menus. The menu commands now also reach the status window and the console, and tests for those need the same setup. I want one general UI test fixture that every UI test can use, with a screenshot helper that is simpler to call.

Right now the menu bar test and the menu commands test both include the menu fixture and call menutest::TestApplication in SetUp. They also call menutest::Screenshot, which takes a widget pointer and a QString. The menu bar test wraps each call in EXPECT_TRUE, but the winnow message test ignores the result, so the two tests treat a failed capture differently. I plan to move the helpers into a UI-wide fixture under a uitest namespace. TheApplication keeps doing the same job. SaveScreenshot takes the widget by reference and the name as a std::string, and it should report a failed capture itself, so callers stop checking a return value. That means the menu bar test dereferences the popped-up menu and converts the title with toStdString, and the winnow test passes *box. I prefer renaming over adding a second fixture next to the menu one, because two copies of the QApplication setup could drift apart.

The build files probably list the old header and need the new name; I still have to check that. The tests should behave as before. The menu bar screenshot test still opens every menu and saves one image for the bar and one per menu. A failed save must still fail the test, which now depends on the helper doing that.